Four-component JPEGs (CMYK or YCCK, usually with the Adobe marker) in which one component is sampled more than once vertically make the decoder hand back several rows at once. Some of them, found by the fuzzer, crash the decoder. Such files must decode to the same pixels that libjpeg itself produces. This has to hold whether the image comes from a fresh image source that was first asked for its status, from that source afterwards, or from the one-step UIImage path. It also has to hold over heights that end a band of rows partway through.

Today's tests of four-component JPEGs stop at a plain CMYK file, where they check that it comes out as RGB and that a couple of pixels are close to their expected colours. Nothing covers files where a component has a vertical sampling factor above one. In those files libjpeg fills several output rows per call, so any code that expects one row per read, or that sizes a buffer for a single row, will misbehave. The fuzz corpus has two such files that crash the decoder, ycck-64x64.jpg and cmyk-k1x2-64x64.jpg. They cover the two usual layouts.

The decoder fix lives elsewhere. Here I want a test strong enough to pin it down. Sampling pixels at a few spots with a tolerance is too weak for a bug about row bands: a band handled wrongly can leave most of the picture right. So I compare every byte against a reference. Going through TurboJPEG's own interface does not work for that reference, because it refuses sampling factors outside its standard set. That leaves the plain libjpeg API: read the header, ask for JCS_CMYK output (libjpeg converts YCCK to CMYK itself), and read scanlines one at a time into a buffer. Then I multiply out each channel by K with rounding and set alpha to 255. This treats the inks as inverted, which is how files with the Adobe marker store them. Errors in libjpeg would otherwise exit the process, so I route error_exit through a longjmp held next to the error manager. A file libjpeg can't decode then yields an empty vector, and the test asserts that the result is not empty.

The inversion convention depends on the Adobe marker, so I assert that every file carries one. I check for it with a byte search that treats the two length bytes as wildcards. The helper that writes four-component JPEGs goes alongside the existing JPEG writer. It sets each component's sampling factors from an array of pairs and writes with the colour space set to CMYK or YCCK. libjpeg writes the Adobe marker for both. The shared test header then needs algorithm and array included.

For coverage beyond the corpus files, I make synthetic files. They cover CMYK and YCCK, with the first component sampled v times vertically for v from 1 to 4, and K sampled twice across and max(1, v/2) down. Widths are 29 and heights 1, 7 and 37, so the last band of rows is cut short, which is where off-by-band mistakes show. Odd widths also exercise padding. Since v runs up to 4, the sum of sampling factors might exceed what libjpeg allows per MCU. If so, the writer will fail, and I need to check that these combinations stay within its limits.

Each file goes through three paths. The first is a fresh CGImageSource asked for its status before any image; that path decodes and drops the rows, and it must report complete. The second is CGImageSourceCreateImageAtIndex on that same source. The third is UIImage::imageWithData. The imagePixelsRGBA8 of both the second and third paths must equal the reference exactly. SCOPED_TRACE names each case so a failure points at the layout.

Related tests need the same coverage. The fuzz-seed test should check that malformed seeds get the same status whether or not an image was decoded first. The progressive download test should include both corpus files, so the final image from the incremental decoder matches a plain decode.